When the settings file is over its 16 MB limit, the program quietly treats it as missing. Every setting comes up as its default, and nothing tells the operator why their remembered port and file are gone. Saving then fails with a bare "Unable to write to <path>" that gives no reason. A save can also push a file that is just under the limit over it, so the next start loses every setting. Separately, a file made of many short or blank lines costs far more memory than its size while it is read or written.

Today the settings code reads the whole file through readRegularFile with a file-local 16 MB cap. ReadString falls back to an empty string on any exception, so an oversized file looks exactly like a missing one. WriteString rethrows every read failure that is not "not found" as the generic "Unable to write to <path>". That probably includes the over-limit case, which I expect shows up as EFBIG, though I still need to check that readRegularFile really reports it that way. Nothing stops a write from producing a file over the cap. The form never learns that the file was skipped.

The cap has to be visible outside this file. I will move it onto IniFile as a public constant, next to a short reason text that WriteString can append on its own line when the limit is what stopped it. I will also add a small query that asks the filesystem for the size without reading the file. It returns false when the file is missing or the size cannot be read, so only a real, present, oversized file counts. The Settings layer will expose that query and the path. FormCreate will use them to put a message in panel 2 that names the path. The message stays there until something else replaces it, because the window may not even be up while a timer-driven message would still be showing.

In WriteString there are two checks. A read that fails with EFBIG fails with the reason. After the new content is built, an output over the cap fails with the same reason, before anything touches the disk. That keeps a save from quietly turning the file into one the next start ignores.

The memory problem comes from splitLines. It builds a vector holding two std::string copies per line, so a file of millions of bare newlines costs many times its own size. Keeping the vector but storing views would still cost a record per line. Instead I will walk the data with a callback that gets one Line at a time: views for the text and ending, plus its starting offset. The walk stops when the callback returns false. ReadString stops at the first matching key. The line-ending probe stops at the first line that has an ending. The search remembers whole Line values for the section, the key and the last non-blank line, instead of indexes into a vector.

Because there is no vector to edit, the output becomes one splice of the original bytes. To replace a key, I cut at the key line's start, insert the entry, and resume after its text, so its own ending is kept. Otherwise the insertion point is the end of the last non-blank line in the section, or the end of the data when the section is absent. If the byte just before that point is not '\n', I prepend the detected eol, which matches the old handling of a final line with no ending. An empty file has no preceding byte, so the check first requires the point to be past the start. CRLF versus LF detection and the "\r\n" default stay as they were, and every untouched byte is copied verbatim.

Tests should pin down four things. A file over MaxFileBytes that starts with a valid [ComPort] entry must come up with defaults; the Aktive entry there selects COM 4, yet the first port item ends up checked. Panel 2 must show SettingsTooLarge with the path. SaveIniFile must throw AppError. The file's bytes must stay exactly the same. The existing unwritable-settings test must expect the reason line in its over-the-cap case instead of the trailing period.